Every picture and background image is decoded at its full resolution, even though it is drawn much smaller. A large photo in the picture slideshow is fully decoded and then shrunk into a box whose side is the picture limit or the slot width. A background fitted or stretched to the screen is likewise decoded in full. This wastes time and memory on every step and can fail on very large JPEGs. The loader should be told how large each image will actually be drawn, so that it can decode JPEGs at a reduced scale that still leaves enough pixels for the drawing.

Right now DrawBase and DrawPictureStep both call LoadPicture with only a path, so the loader has no idea how the image will be drawn. In DrawPictureStep the decoded width and height go to FitPictureSize along with PictureLimit(state), and FitPictureSize then maps a non-positive limit to kDefaultPictureLimit. So the size the picture will really be drawn at is settled only after decoding. The imaging interface is about to accept a NeededSize beside the path, and the JPEG path can then choose a 1/2, 1/4 or 1/8 scale. My part is to work out that size in this file before the load.

For the slideshow, the picture always fits inside a square with the limit as its side. FitPictureSize sets the longer edge to L. I therefore need the effective limit before loading, and that means pulling the "non-positive counts as default" rule out of FitPictureSize into a small helper, EffectiveLimit. I compute it once, pass it as NeededSize{limit, limit, false}, and hand the same value to FitPictureSize so the two can never disagree. FitPictureSize keeps applying EffectiveLimit itself, because other callers may pass a raw limit. I could have passed the raw PictureLimit and let the loader deal with zero, but a width of 0 in NeededSize means "the whole picture", which is the wrong result for a degenerate limit. For the background, the need is the screen size W×H, with the stretched flag taken from s.isstretch. In both cases the image is drawn either over the whole screen or fitted inside it.

Computing PictureLimit earlier makes me read it more carefully. When imagepos is 1 it indexes placementSlots with slotIndex and no bounds check. If slotIndex is negative or past the end, that is an out-of-range read. I'll clamp it by falling back to slot 0 when the index is outside [0, count). A slot whose right is not greater than its left gives a non-positive width, and EffectiveLimit covers that case.

The Image contract keeps Width() and Height() at the full size even when the bitmap is decoded smaller. Because of that, FitPictureSize and the effects still see the real aspect ratio. A reduced image must not go to LockBits or SaveImage, so I still need to check that the effects code given services.imaging only draws this picture and never locks its bits. Tests should cover the following. EffectiveLimit maps 0 and negative values to the default. PictureLimit with an out-of-range slotIndex uses slot 0. The slideshow requests a square NeededSize that equals the limit later passed to FitPictureSize. The background requests W×H with the stretch flag. A fake Imaging that records the NeededSize it receives makes all of this easy to assert.